The statistics window's summary and title read badly when a count is one. With a single entry the summary says "1 Einträge von 1 Benutzern in 1 Anwendungen", and the window title says "Auswertung – 1 Einträge". They should read "1 Eintrag von 1 Benutzer in 1 Anwendung" and "Auswertung – 1 Eintrag". Zero and larger counts should keep their plural forms. Numbers must keep their German digit grouping everywhere in the statistics views (chart, tables, rankings, summary). The small formatting helpers behind this are copied into several places, and they should be kept in one spot so the views cannot drift apart.

In the chart widget, an anonymous-namespace helper `German(long long)` wraps `QLocale(QLocale::German).toString(number)`. Four places use it: the title's "(ohne Datum: %1)" suffix, the width reserved for the y-axis in `Layout()` (measured on `layout.axisTop`), the axis tick labels in `PaintAxes`, and the segment tooltip in `event()`. The statistics window has an identical private `German` helper. The table model calls `QLocale(QLocale::German).toString` inline twice. The ranking model formats counts through a local `german` locale object. So there are four spellings of one rule.

The immediate need is in the window's `ShowSummary`. The numbers there are inserted into fixed plural text, which gives "1 Einträge", "1 Benutzern" and "1 Anwendungen". Fixing that needs a count-with-noun formatter that picks the singular only for exactly one, and leaves zero and everything above on the plural. That is the correct German usage ("0 Einträge"). The nouns need no inflection of their own: the caller passes both forms, because the summary needs dative plural "Benutzern" against singular "Benutzer". Such a formatter belongs next to the plain number formatter. Once a shared header exists for it, keeping a private `German` copy in the chart makes no sense. So the chart drops its helper and the `<QLocale>` include, includes the shared statistics header, and calls the shared number function at all four sites.

Another option would be to leave each file's local helper in place and add the count formatter only to the window. That fixes the visible bug, but it keeps four ways of formatting a number. A later change, for instance to grouping, would then have to be found and repeated in each file. A shared header under the statistics directory is the smallest step that removes the duplicates. The chart itself needs no singular/plural handling. Its title suffix, axis labels and tooltip show bare numbers, so it uses only the plain number function. Its output must stay exactly as it is, including the axis width calculation, which depends on the formatted string's advance.

Other files change along with the chart. The window builds its summary from three counted phrases. It reuses the entries phrase for the title, so the title and the summary cannot disagree. The table model's cell text and tooltip switch to the shared function. The ranking model switches only its count column. It still formats percentages with one decimal through its locale object, so its `<QLocale>` include probably has to stay. While I am editing these lines, I also rewrap them to the project's column limit. That includes the layout rectangles, the bar bounds, the hit test in `SegmentAt`, the legend text and the tooltip call in the chart. These are layout-only edits that do not change behaviour.

Edge cases: the date range is appended only when `Periods() > 0`, so the "none" summary ends without a date range. Counts are non-negative here, and only the value 1 takes the singular. Large counts must still show the German thousands separator through the shared path.

A test should pin down the summary text and the window title for three selections. With everything shown: "6 Einträge von 3 Benutzern in 2 Anwendungen" with its date range. With a single entry: "1 Eintrag von 1 Benutzer in 1 Anwendung" with a one-day range. With nothing matching: "0 Einträge von 0 Benutzern in 0 Anwendungen" with no range. Each title should read "Auswertung – " followed by the same entries phrase. The existing chart tests, such as the segment hit tests, should pass unchanged, because the chart's formatting and geometry are meant to stay the same.